The ledger check counts a number column that holds infinity, which SQLite stores for a value beyond the range of a double, as a readable value. No number field can hold it, so the check should report such cells as values of the wrong kind. SQL writes through the engine should also refuse to store them.

Today `readable` accepts any SQLITE_INTEGER or SQLITE_FLOAT in a column that is neither String nor Date. SQLite keeps a literal like 1e309, or a product that overflows, as an infinite float. So a ledger where another program wrote 1e309 into Dana passes the check, even though no field can hold that value. The fix is to keep accepting integers and to accept a float only when `std::isfinite` on `sqlite3_value_double` holds. That needs `<cmath>`. I add a comment saying why infinity is excluded.

The write side is handled elsewhere, on the connection, by refusing an infinite value in a Float column with the "'inf' is not a valid floating point value" message. That guard must leave an unchanged old infinite value alone, so updates to other columns still work. The check test should set Dana to 1e309 and to -1e309 in two rows. It should then expect "Dana: 2 values of the wrong kind, in rows 9, 10".